The benchmark tool reports how long a text preview takes to extract and decode, but says nothing about what happens afterwards. Large text previews fill in after the first screen is shown, and that can stall the UI. For text files, I want the benchmark to also report how long the whole text takes to appear and the longest single wait of the event loop during that fill.

Today the benchmark selects each entry and prints the total time, split into extract and decode. For text (the not-image case), the first screen appears quickly and the rest is appended later. The current numbers miss both the total fill time and any long blocking step, and a long blocking step is what a user feels as a freeze. To know when filling is finished, I build a reference QTextDocument from DecodePreviewText on the extracted data and take its characterCount as the target. Then I select a small file such as "small.t" to reset the view, process events, start a timer, and select the target again. I pump processEvents until the text view's document reaches that count, recording the largest gap between iterations.

The loop has to stop if the count never matches, for example if the view trims or normalises text differently. So I cap it at 60 seconds of elapsed time. Reselecting a different file first probably matters: otherwise the view may already hold the text and nothing is measured. QTextDocument needs its own include, and std::max needs to be available.